Parts of the filter code do not follow the project's formatting style. In the two switch statements that map each FilterMember to a registry name and to a dialog caption, every case label and its return sit on one line, unlike the layout used elsewhere. Nearby UI and test code has similar drift in line wrapping. I want this code laid out consistently so the formatter reports no differences and real changes are easier to review. Behaviour must not change: every name and caption string, including its spacing, must come back exactly as it does now.

Right now FilterRegisterName and FilterDialogCaption each switch over FilterMember. Every case is written as a one-liner, with the label and its return on the same line. After the switch, each function falls back to returning an empty QString. Functionally these two functions are fine. The problem is that this compact layout does not match how the rest of the code formats case labels, which puts the return on its own indented line. Probably the formatter would rewrite these blocks on its next run. That kind of churn then turns up mixed in with unrelated edits and makes those changes harder to read.

The cause is that the code is laid out in a tighter style than the formatter allows. The same is true of a few other places. One is the TAccountsView and TClearingPanel constructions in the main form. Another is the exclude-key table and the addRow/addCombo calls in TFormFilterUser::buildMember. The chained QTest::newRow rows in the filter tests are a third. All of these wrap differently from what the formatter produces. So this is one formatting pass across those files, not a fix local to this file.

I could tighten these two functions in other ways. One is turning them into lookup tables indexed by FilterMember. Another is sharing a single switch that returns both strings. I am choosing not to. Either would change the structure and not just the layout, and it would need its own review for exhaustiveness. The switch form has a useful property: the compiler can warn when a new FilterMember value is added without a case. A table would quietly lose that. The goal here is purely cosmetic, so I only split each case so that its return sits on the following line, and I leave the order of cases and the trailing return {} exactly as they are.

The edge cases are about keeping values byte-for-byte identical. Monitoring has no registry name and returns an empty string. FixOrders has no dialog caption and also returns empty. Both must keep those empty returns and not pick up a literal. Several captions are odd but deliberate and must not be touched. "Report settings :Monitoring " has a trailing space and "Filter User" and "Filter user" differ only in case. The same care applies in the other files: "Credit Issued " and " incorrect" keep their spaces, "B-bool" stays as spelled, and the expected keys in the test data rows must be unchanged. The registry names such as "Trd", "Acc" and "FXo" are very likely used as stored settings keys, so altering even one character would orphan saved filters.

No new test is needed, because nothing observable changes. The existing filter tests, such as groupKeys and accountTest, should pass unchanged. The data rows in those tests are only rewrapped, and their values and row names must stay identical. The real check is that the formatter, run over the touched files, now reports no further changes. I should also confirm that the build stays warning-free on the switches.